When a settings file's name is a symbolic link that points nowhere, reading it is reported as "file not found". The file then looks simply absent, and the user's link could be treated as missing. A link leading nowhere should be reported as a refusal that names the path and the system's reason. A name with nothing under it should still be reported as not found, and the two cases must be easy to tell apart.

Today `ReadFileBytes` opens the target, and on `ENOENT` it throws `ESystemRefusal` with the "File not found" text and `IoFileNotFound`. A dangling link also makes `open` fail with `ENOENT`, so it takes the same path. Callers cannot tell an empty name from a link the user placed there on purpose. I want a truly absent file to throw a distinct `platform::EFileNotFound`. A dangling link should fall through to the ordinary refusal, "Cannot open "…": No such file or directory", carrying `ENOENT`. To do this I call `lstat` on the target only after `open` has failed. A check made before opening can go stale, because the file may be removed between the lookup and the open. Checking after the failure sorts "gone since it was looked up" into not-found. Callers that tested for `IoFileNotFound` on `ESystemRefusal` still need a look.

The test should pin down both outcomes. In the refusal table I add a link from the path to a `.gone` name that never exists, and expect the "Cannot open" message with `ENOENT`. After the table runs, the test removes the directory and whatever file or link is left at the path. Constructing a `SettingsReader` on the now-empty name must then throw `EFileNotFound`, not a refusal.